The command-line tool keeps its own private lists of medium names, frame-rate names with their spellings, and user-label category names. The same vocabulary also lives in the shared labels code, so the two copies can drift apart: a medium or rate added or renamed in one place would be accepted, printed or suggested differently by the CLI. I want the CLI to parse and print media, rates and categories from the single shared vocabulary, keeping its current behaviour: names, numbers, "kest:N" fallbacks, error messages and did-you-mean suggestions.

Today this file carries three hand-written pieces of vocabulary. `kMediumNames` is a 71-slot array indexed by medium number, with nullptr where a number has no enumerator, and a static_assert ties its size to `output_240p_1001_Medium`. `kRateNames` pairs each `Kest::FrameRate` with up to four accepted spellings, the first being the display name. `category_name` is a switch over `UserLabelType`. `medium_name`, `parse_medium`, `parse_rate` and `rate_name` all walk these local tables. The shared labels code has its own tables for the same things, and nothing forces the two to agree. That is the real problem: a second source of truth.

I'll include the shared vocabulary header and delegate to it rather than keep the tables here and add cross-checks. A static_assert can only pin a count, not the spellings, so duplicated strings would still drift silently. `category_name` becomes a one-line forward to `lb::user_label_type_name`. `medium_name` asks `lb::medium_row(m)` and returns its name or nullptr, which keeps the old contract: a null result for out-of-range numbers and for gaps.

For parsing media, the numeric branch stays as it is, including the "outside 0..70" message. After it, I try `lb::medium_from_name(text.c_str())`. The shared lookup takes a C string, so a string with an embedded NUL would be cut short and might match a real name. I guard that by checking `find('\0')` and treating such input as not found. I pass the trimmed `text` rather than the lowered, suffix-stripped `l`. That means the shared lookup must itself handle case and a trailing "_Medium", as the local loop used to. That still needs a look before I rely on it. If it does not, I should pass `l` instead. On failure I still build the candidate list, now from `lb::kMedia` rows that have a name, and the existing did-you-mean message is unchanged.

For rates, I keep the lowering and the "framerate_" prefix strip, then call `lb::rate_from_name` on `l` with the same NUL guard. The suggestion list is built from each `lb::kRates` row's name plus its non-null aliases, so every spelling the shared table accepts can be offered. The integer and "kest:" fallback after that is untouched. In `rate_name`, `lb::rate_row(r)` returns a row by reference. I return its name only when it is non-null and the row's `rate` equals `r`. That covers rows that are placeholders or that do not correspond to the asked-for value, and in those cases I fall back to "kest:N" as before.

Other code may have used the removed tables or the old switch. Anything else in the CLI that referenced `kMediumNames` or `kRateNames` has to be moved to the shared accessors. The `labels media` listing is probably one such user and is worth checking. The build must also link against whatever provides the vocabulary.

Tests should pin down round trips: every named medium number maps to a name and back, and every rate's display name and aliases parse to that rate. Lookup should ignore case, and medium names with a "_Medium" suffix should still parse. Rate text with a "FrameRate_" prefix should still parse, and so should the spellings "24000/1001" and "23.98". Further cases: numeric and "kest:N" input, a name with an embedded NUL being rejected, and unknown names producing an error with suggestions. `rate_name` should give "kest:N" for a value with no name, and `category_name` should keep its existing strings for every category.